When a wire quad holds its four voices' filters, the low-pass cutoff is still mapped by each filter alone, and only the band-pass map is kept inside the held quad. The low-pass map should also work lane-wise in the held quad. It must stay sample-for-sample identical to the filters processed on their own, including across releases and re-takes, so that holding a quad never changes the sound.

Today TLPFilter::prepareNoteQuad takes only the four filters, the cutoff, the mods and the resonances. Its slow path, updateNoteQuad, maps the four notes' cutoffs itself and returns whether any coefficients may have changed. The band-pass path already hands a WireQuads pointer and a quad index down, so a held quad keeps its map state in its own lanes, and syncBandPass writes the values back into the filters when needed. I want the low-pass to follow the same pattern. The held quad gets per-voice lanes for the low-pass map's last cutoffs, targets, cutoffs in use, gains, ceilings, scales, dampings and table entries. A lowMapped bitmask, four bits per quad, records which voices' values moved. mapLowPass returns false because the coefficients it changes belong to the quad itself.

The new quads/s arguments default to nullptr and 0, so unheld callers behave as before. The engine's prepareLowPassQuad passes &held and s through. The test WireQuadMatchesProcessAcrossReleases passes &held, 0 into prepareNoteQuad. After each sample it calls syncLowPass(0) next to syncBandPass(0) and asserts that getCopyCutoff(0) of each held low-pass equals that of the filter run alone, alongside the existing band-pass lane checks. This pins down that the quad's map matches process() and that the sync after releases puts the right values back.